Dynamic bands cost too much CPU. In the dynamic block path, every sample carries a full filter coefficient set for its smoothed gain. When the gain moves, each sample needs its own square root and derivation. When the band has settled or the input is silent, we still pay for per-sample coefficient arrays and the full biquad loop. The gain smoother also runs through its member object, sample by sample. I want this path much cheaper for both moving and steady gains. Output, meters and the saved smoother and section state must stay bit-identical to today, so nothing audible or stored changes.

Today `ProcessDynamicBlock` works sub-block by sub-block. It copies `mSmoother` into a local `GainSmoother` and calls `Process` on each target. It then walks the smoothed gains, re-deriving `DynamicSection::Coefficients(run, sqrt(h))` whenever a gain differs from the cached `key`. The cache starts as a NaN, so the first sample always derives. Every sample's set is written into the `cb0`…`ca2` arrays, and the audio pair loop reads them per sample. A settled band or silent input pays for five array stores and loads per sample plus a general biquad. A moving gain pays a scalar square root and derivation per sample, with a data-dependent branch in the loop that stops it from vectorising.

I take three steps. First, when every gain in the sub-block is the same, I derive one working set from `sqrt(key)`, broadcast it with `Both`, and run a fixed-coefficient pair loop. Inside that case, if both inputs are also constant, I compute one output from the current state. If `AtRest` confirms the pair is at rest, I fill the sub-block with that value and leave the state alone. That is exact only if `AtRest` means the state would reproduce itself, so I want to re-read it and `Steady` before relying on them. Second, when gains move, I hand the whole run to a new `DynamicSection::CoefficientsFor`. It derives each lane independently with the same scalar arithmetic, so the compiler can vectorise the square roots and reciprocals across samples. This beats keeping the `h != key` cache, which only pays off on repeated values and blocks vectorisation. Third, I replace the smoother copy with a `GainSmoother::Run` that holds rise, fall, state and maximum in locals. Its `Step` does exactly what `Process` does target by target, minus the settled shortcut, because a settled state reproduces itself anyway. I also write `detectorMax` as a select rather than an `if`, for the same reason.

Ending the run needs care. `Run::Finish` writes back state and maximum. It records the settled target only if the last step left the state unchanged, and it requires at least one step. So I need to confirm this function is never entered with zero samples. That matters all the more because `key` now starts at 0.0 and is set from `gains[m - 1]` per sub-block.

`EndRun` used to receive the cached amplitude. Now it gets `key` and `std::sqrt(key)`, along with `c` taken from the last array entries on the moving path or the single set on the steady path. That matches what the old cache would have held after the last sample. Both steady branches use `continue`, so I have to check that nothing else in the sub-block body after the audio pair loop still needs to run.

The new `CoefficientsFor` sits behind the CPU clone attribute with a per-shape switch. Its default case writes the identity set, and I need to make sure that is what `DeriveRun` gives for an unknown shape too.

Tests should compare this path bit for bit against a reference built from per-sample `Coefficients` and `Process`. They should cover silence, DC, a settled gain on moving audio, continuously moving gains, and sub-blocks that switch between these cases. Each case should check outputs, both channels' state, the `EndRun` key, amplitude and coefficients, and the smoother's state, maximum and settled target afterwards.